The shell writes deep links and other rejected launch arguments into its log exactly as they arrive. A URI carrying newlines or odd characters can break the line or pass for a different entry. Each such argument should be logged as a clearly bounded, quoted value.

In the GtkShell open handler, the link text goes straight into support::log_line, both for a link in the deep link scheme ("shell: deep link " + uri) and for an argument that is not such a link. The URI comes from whatever launched the process, so a stray newline or control character could split the log or fake a later line. I'm routing both messages through support::quoted_for_log so the value always appears in quotes with its contents escaped. That is better than dropping odd links, because the link itself still goes to config.deep_link unchanged. Only the logging changes.

The end-to-end shell test waits on stderr for the exact deep link line, so it has to expect the quoted form, with the link voxtrel://open?from=e2e inside double quotes. It still pins down that a forwarded link reaches the running instance and shows the main window again.